Building or updating a database index runs on the main window's own thread. While it runs, the window is frozen, so status, caption and the "Abbruch" button can't update or respond well. The index run should work in the background with the window staying live. Its progress and messages should show as they come. Nothing that would clash with the run, such as a second run or a search of the text being replaced, should start before it ends. Tests need a way to wait for the end to be shown.

Today onNewDatabaseClicked builds an IndexRun whose progress callbacks set the caption, the status line and the file count directly. Its context comes from services_.runContext, which is wired to abortRequested_. So the run lives on the GUI thread. I want the work on a worker thread owned by a jobs::JobRunner that is a child of the window. I create it in buildTimers and delete it explicitly in the destructor, because a run still under way must stop before run_ and the widgets it touches are destroyed. Relying on Qt child teardown would come too late. Every callback posts back through jobs_->post. The run's message boxes also go through a posted callback, since prompts must not open from the worker thread. For that reason I switch from ensureUnpackDirectory to makeUnpackDirectory and show its warning myself.

The header needs a forward declaration of jobs::JobRunner, the jobs_ member, and endIndexRun to show the end. It also needs indexRunUnderWay, which covers both the work and the showing of its end. That guard matters for onSearchClicked: a double click on the catalogue bypasses the disabled button and would map text the run is about to replace. onNewDatabaseClicked also refuses to start while jobs_ is running. onReindexClicked leaves "Abbruch" on the button until the end. Finally, an indexRunEnded signal fires once the end is fully shown, that is the status, the catalogue, the buttons and the skipped-documents summary. Tests should wait on it and check that a search attempted mid-run does nothing.